Saving a section's log to a file only works for spans that fit in a single character window. A longer span is cut at the window's byte limit, so the saved log loses its tail, where the result usually is. The whole span should be saved, in the same characters that a window over it would return, without loading all of it into memory at once.

Today read_bytes_window confines the path, opens a py::TextFile and reads up to WINDOW_BYTES, marking the record as cut when it stops early. That suits a viewer, but the save path probably goes through it too, so a span longer than a window is truncated. I want a streaming version that reads the same span as the window with offset 0 and limit 0, but hands it to a sink in pieces of at most piece_bytes, stopping only at character boundaries. It repeats while the read reports a cut and subtracts utf8_length of each piece from the characters still wanted, because log_size counts characters, not bytes. I prefer this to raising the window limit, which would still hold the whole span in memory. LogSection then needs log_copy to bind the sink-less job for the worker pool.

Edge cases: a log_size of zero or less falls back to the file size, and an empty span returns false without calling the sink, the same place the window returns null. A bad byte throws the same ValueError, after the earlier pieces were already handed over. Path confinement still fails with OSError. Tests should join the pieces at sizes 4, 5 and 7 so that two-byte letters straddle the piece bounds, compare the result against the window's file_content, and check that no piece is larger than piece_bytes. They should also cover a saved span longer than WINDOW_BYTES.